In a blind session the page gets the alignment pairs up front. Those lags and polarities give away which file is which. They should stay out of the session document and only be handed to the page when the session concludes, so the page can then name offsets alongside the revealed files.

The ABX summary in the conclusion should also describe the run it stands on, not just three bare numbers.

Right now concludeSteps fills in the path, the reveal, the warning and, when the record has a quellmark.abx extension, an abx object built inline from that run's correct, total and p_value. Since the blind session document will now carry only per-lane skips and signs, nothing hands the alignment pairs to the page once the blind is lifted. I will set conclusion.alignment from alignmentJson(session.alignment), but only when the session is blind and the alignment is non-empty. An open session already has the pairs in its document. An empty list says nothing.

For abx, the extension probably now holds a list of runs with target, stopped_early, feedback and discarded flags. Picking fields out inline no longer fits, so I delegate to abxResponse and keep the shape decision in one place. conclusionResponse has to emit "alignment". Tests should check that alignment appears for a blind session with pairs and is absent otherwise, and that abx matches abxResponse.